The model loader accepts any parameter value and any model size. A hostile or broken .param/.bin can give absurd numbers, repeat a key, or declare huge layer counts, and the engine then plans and allocates before finding out. It should refuse such models early, with an error that names the layer, the key and the bad value.

Today TLayerParams only stores text per key, and checkParams only asks whether a key is in the kind's list. The value itself goes unchecked until something computes a size from it. Set also just overwrites, so a repeated key silently wins. In this header I make Set throw EModelError for a repeated key, since I can't know which value the author meant. I also expose Text(key) and LayerName(), so the checker can test the raw string against the key's rule and quote it back in the message. Alongside these I declare overall caps: LargestLayerCount, and largest sizes for the param and weights files. That way the loader can stop before any per-layer planning cost is paid. Capping file sizes alone would still let a small file name a huge dimension, so per-key ranges are needed too.

Tests should pin down several cases: a duplicated key throws; whole-number overflow is reported as out of range, not as "not a number"; list length and item bounds are checked; and oversized files or layer counts are refused. One existing test reuses a TLayerParams after setting -23310 and now needs a fresh object.